The fake REAPER project model used in tests holds only tracks and a master. It cannot represent markers, regions, or the project's record path and folder. Code that reads or edits markers and regions, or works out where recordings go, therefore cannot be exercised against it. The model needs to cover these.

At present ReaProject holds a vector of MediaTrack pointers and a master pointer. That is all a host call for markers or for the record path could look at, so anything that uses them has nothing to return. I'll add a per-marker record that carries a region flag, start and end positions, name, displayed number and colour. I'll also add a record_path string (empty, relative or absolute) and a project_path string that is given on first use. Markers and regions are numbered separately, and colour 0 means default, so the model keeps both of those facts as they are.

I'll store markers as unique_ptrs in one vector kept in position order, as the host enumerates them, and not as plain values. Session::refuse aims a refusal at a particular marker and has to follow it when the ordering changes. A stable address makes that possible, whereas an index would shift. The host-side enumerate, add, set and delete calls probably need writing against this vector next. Tests should check that a marker and a region can share a number and that a refusal stays attached to its marker after reordering.